When a stop signal arrives and the normal database close cannot finish in time, the program ends without closing the database properly. It needs a close that never waits on anything. That close should still fold the write-ahead log into the file when nothing blocks it, and otherwise leave the log for the next start, so no committed write is lost.

Today close_database is the only way to close. It takes anchor_mu, may wait up to 3 s for a command's connection, and its checkpoint waits on the write lock. When the host ends the program at once after a stop signal, that wait is not allowed. I want a second close that gives up instead of waiting. It tries the lock with try_to_lock and returns if it cannot get it or if the anchor is already gone, so it does nothing while close_database runs on another thread. It sets sqlite3_busy_timeout to 0, so a TRUNCATE checkpoint that meets a writer or an old reader fails straight away. On failure it logs a warning and leaves the log beside the file. Then sqlite3_close releases the file without waiting.

Changing close_database itself would be wrong, because an orderly shutdown should still wait so the file alone holds the data. The new close also needs a declaration in the header and registration as the on_stop_now hook. A test should cover two cases. With no other connection, the log is gone and there is no warning. With a command holding BEGIN IMMEDIATE, the close returns in under 2 s, the log remains, and the warning is logged. In both cases a copy of the files holds all 50 committed rows and passes integrity_check.